A display file's "%path" includes are guarded against loops and against nesting deeper than eight, but nothing limits how much one display pulls in overall. A few files that each include the next several times can multiply into an enormous output while staying within the depth limit. One display should have a fixed ceiling on its included files and bytes, with a visible notice when it is reached. Callers such as the viewer also want each include notice passed to them, so they can report it. Raw macro mode should keep the screen layout instead of printing actions as text.

Today `ShowDisplay` handles an include line by opening the named file through the `IncludeOpener` and interpreting it in place. There are two guards. A stack of identities, `open_files_`, stops a file from including itself through any chain. Past `kMaxIncludeDepth`, nesting gives the "nest too deep" notice. Neither guard looks at fan-out. If A includes B twice, B includes C twice, and so on, there is no loop and the depth stays within the limit, yet the output doubles at every level. With more include lines per file the growth is much worse. Lowering the depth limit would not fix this and would break legitimate DIR headings. The growth comes from the total amount included, so that total is what I bound.

I am adding two limits that apply to one whole display, nested or not: `kMaxIncludes` at 1000 and `kMaxIncludedBytes` at 64 MiB. The interpreter counts the includes it shows. It reads each included file through a wrapper that draws from a single shared byte budget. When the budget is used up, the wrapper returns end of file early and probes one more byte, so it can tell a file that was cut short from one that just ended. Past either bound, an include gives a notice instead of its content, in the same form as the existing notices: light red, in parentheses. I am updating the `ShowDisplay` comment to describe this.

Callers also want these notices as messages of their own, for example for an exit status or a count in the viewer. I am adding `on_notice`, a `std::function` in `DisplayOptions` that defaults to empty, and calling it with each notice's text. Because it is the fourth member, tests that brace-initialise `DisplayOptions` need an extra `nullptr`. I am also moving `FileIncludeOpener` out of this header into `include_files.h`, so the display interpreter stays free of host file access. Anything that uses it, such as the viewer and the tests, has to include that header. Separately, `raw_macros` currently shows every @-macro as written. I am narrowing it so only the information macros stay raw, while actions like @POS@, @CLREOL@ and @CLS@ still act and the layout holds.

The tests should check several things. A fan-out of includes produces a bounded number of rows and gives the bound notices. A large included source is cut short at the byte bound with a "cut short" notice, using a generating source so the test does not hold 64 MiB in memory. The `on_notice` callback receives the same texts as the screen notices, such as "cannot show GONE: file not found" and the loop notice. In raw mode, the information macros appear verbatim while the positioning and clearing actions still take effect.